The viewer's window menu offers Mirror and Flip, but the slice layers do not all turn over together in a single redraw. Mirroring or flipping should turn every slice layer of the scene over in one operation and draw the result exactly once, so the image stays consistent and no extra intermediate renders are triggered.

The RenderCount tests already check that changes to the slice layers of the scene, such as "set opacity", cost exactly one render. Mirror and Flip on the viewer are the window menu's actions, and they should follow the same rule: turn over every slice layer and draw once. My understanding of the intended behaviour is that mirroring applies a user matrix to each layer's image actor, reached through GetImageViewer()->GetImageActor(). For an XY slice, mirroring negates x, so element (0,0) of that matrix should become -1. I probably need to make Mirror and Flip loop over all inputs, set the matrix on each, and request a single render at the end rather than one per layer.

The test should pin down three things. After viewer->Mirror(), renders.Take() should be 1. Each of the three layers should then have a user matrix whose (0,0) element is -1. After Flip, the count should again be 1. A layer with no user matrix has not been turned, so it should read as 1. Using the vtkMatrix4x4 accessor for this check means the test needs that header.